When the desktop font or theme changes while the viewer is open, the window does not adapt. The caption, description and list fonts keep their start-up sizes, and the description's fixed pink colours ignore a High Contrast theme. Moving the window to a screen with a different scale leaves the picture blurry or wrongly sized. The window should follow these changes live, as it does at start-up, so it stays readable.

Right now the window settles fonts and colours once, while it is being built. createCaption sets a fixed chineseLabelFont(CaptionFont). createControls sets the description's font and a palette with DescriptionBackground and DescriptionForeground. applyLayout fits the list font with fittingListFont. Nothing runs these again. So an ApplicationFontChange or ApplicationPaletteChange does nothing, and the picture stays decoded for the first screen's scale.

I'll pull the font fitting into fitTexts and the colours into applyColours. Then I'll override event() to re-run them on the font and palette change events and to follow the window to a new screen. fitTexts can be reached while the controls are still being made, so it returns early if the last list does not exist yet. It also resets each list to japaneseListFont() before fitting, so a smaller desktop font can grow the lists back instead of staying at an old shrunken size. For the screen, I keep the shown PictureToShow in m_shownPicture so it can be decoded again at the new device pixel ratio. I also keep the current QScreen so I can tell a real screen move from a repeat signal. showBuiltInPicture returns bool so load() can try each start-up picture and stop at the first that loads.

The tests should send ApplicationFontChange after setting a new application font and check that the list's pixel size matches the desktop's. They should also send ApplicationPaletteChange under a white-on-black palette and check that the description's background turns black.